The real-disk test file for the keep window has stray blank lines. There are doubled or tripled gaps between the include and the class, between test functions, and before QTEST_MAIN. Tidy the spacing to a single blank line so the file reads consistently with the rest of the tests.

The test file for TestKeepWindowReal has uneven vertical spacing. There is an extra empty line after the KeepWindowSupport.h include. There are double gaps after cleanup() and before startFindsTheUsersMountedDisks. A run of three blank lines sits before QTEST_MAIN. None of this affects behaviour, but it makes the file look unkempt next to sections that use a single separating line. I collapse each gap to exactly one blank line, and I leave every statement, macro like VELLUMAR_REQUIRE_DISKS, and the moc include untouched.

I could also run a formatter over the whole file. Doing it by hand keeps the change confined to whitespace, so nobody has to review reflowed code. The only thing to confirm is that the file still compiles and the moc include stays last. No new test is needed. The existing tests, such as keptDiskLoadsItsFolderAndEjectSavesIt and failedLoadShowsWhyAndNeverSavesOverTheFolder, should behave exactly as before.